When I edit a low-voltage breaker, two things go unhandled. Changing its type leaves stale cascade or discrimination results on downstream breakers that name it as upstream. Changing its rated current leaves the document in check or calculation mode as if nothing changed. The same stale-marker problem applies to a high-voltage breaker whose relay type changes. Its dependent selection markers should be cleared. A rated-current change should send the document back to drawing. The breaker dialog also needs access to the upstream breaker named by its marker, so it can recompute a result for a different type.

The edit context is how an element's dialog reaches the document. Today it offers the settings, returnToCheckMode, a frequency callback and nVoltageLock. CEleLVCB::DoEditElement records oldType and oldRated and then discards both, with a comment saying the document clears the markers. Nothing actually does that, so the gap is in the context. I'll add three std::function members. returnToDrawingMode goes to mode 1, sub-mode 0, marks the document modified and redraws with hint 8. clearUpstreamMarkers takes a kind (1 HV, 2 LV) and a number. findUpstream wraps the document's GetUpstreamAdjust. Forward declarations of CCurrent and CObjAdjust are enough in the header. I'm using callbacks rather than handing the element the document interface because it matches returnToCheckMode, and because an unset function naturally means "no document". Every caller therefore has to check the callback before calling it.

Elsewhere, the document interface gets virtual defaults for the three operations, with CTovarineDocData overriding them. The LVCB and HVCB edits call the new callbacks. Whoever builds the context has to wire the new members, which still needs checking. One subtlety: after returnToCheckMode the local mode becomes 2, so a rated-current change still falls back to drawing. Tests should check three things. A type change clears only markers whose upstream kind and number match. An unchanged rating leaves the mode alone. With no callbacks set, an edit still succeeds.